Several test fixtures that build the main TfPlendo form each repeat the same setup and teardown. Each one resets the program globals, makes every dialog answer No, clears the form hooks, stubs saving, works out the common data folder path, and frees the form before the temporary home goes. The copies can drift apart. I want one shared place for this so each form test states only what is special to it.

Right now ForgetElementTest derives straight from datatest::TempHome. In SetUp it clears EarlyTermination and StartingUp, installs a dialog handler that returns dmResultNo, resets TfPlendo::Hooks() and stubs SaveXML to return true. It also builds the versioned "/data/plendo/common/PlendoV…/Run/Plendo.zav" path by hand. Its TearDown undoes all of that in order, resetting the form first. FormActionsTest has nearly the same lines. I'll move the shared part into a base fixture that derives from TempHome. It owns the form pointer, does the common setup and teardown, and offers a helper for the common data folder. Each fixture then writes its catalogue, starts the program and makes the form. I prefer a base class to a helper function because both the form's lifetime and the TearDown order have to live with the fixture.

FormActionsTest still overrides SaveXML and Seam after calling the base SetUp, so the base's default stub must be assignable and get replaced. Teardown order matters. The form has to be freed before the hooks and dialog are cleared, and before TempHome removes the folder. The existing ForgetElementTest cases should pass unchanged. The same cleanup probably extends to the duplicated usage-counter test classes, which can share one recording counter.